Weekly retention rules group restore points by ISO 8601 week, but today the ISO week number and ISO year are obtained by formatting the broken-down time through the C library's week directives and parsing the text back. That depends on the platform's strftime supporting those directives correctly, and the test helper repeats the same trick. I want the ISO week and ISO year computed the same way on every platform, for both local and UTC times, and correct at year boundaries, where a date can belong to the neighbouring year's week.

Right now LocalCalendarTime fills year, month, day and hour from the std::tm, then calls std::strftime with "%V" and "%G" into an 8-byte buffer and runs std::atoi on the result to get iso_week and iso_year. The UTC helper in the retention tests does the same after gmtime_r. Both depend on the C runtime's handling of those directives, which probably is not uniform across the platforms the code targets, and a failed or empty format would silently parse as 0.

I'll compute the values arithmetically from the std::tm fields, which are already present. With Monday mapped to 1 and Sunday to 7 from tm_wday, the week is (tm_yday + 1 - weekday + 10) / 7. A result below 1 means the date belongs to the last week of the previous ISO year. A result above that year's week count means week 1 of the next year. The week count is 53 when p(year) is 4 or p(year - 1) is 3, where p(y) = (y + y/4 - y/100 + y/400) % 7. Otherwise it is 52. Both cases must set iso_year to the neighbouring year. I'll put this in a function that takes a std::tm, declared in the retention header, so LocalCalendarTime and the test's Utc helper share one implementation instead of each keeping its own copy. The header then needs <ctime>, and <cstdlib> is no longer needed here once atoi is gone.

Tests should pin down both boundary directions using UTC. 2021-01-03 (1609632000) should land in 2020 week 53. 2024-12-30 (1735516800) should land in 2025 week 1. An ordinary mid-January Monday, the existing `monday` fixture, should give week 2.